The maintenance tests (clearing the player folder, deleting a file) use their own private helper that watches for message boxes, answers them, and records what each box showed. The shared test support already has a message-box answerer, but it only records box texts. It also answers only with a real button, so these tests cannot use it. Two helpers now do nearly the same job, and they differ in small ways. The shared answerer should do everything the maintenance tests need, and those tests should use it, so there is one way to answer and inspect dialogs in tests.

Today the maintenance test file defines BoxWatcher in an anonymous namespace. It starts a 10 ms QTimer that looks at QApplication::activeModalWidget. When it finds a QMessageBox it has not yet marked with a "seen" property, it marks it and records a SeenBox: the text, the sorted button labels, and the default button's label. Then it answers. If the box has a Cancel button it counts as a question, and BoxWatcher clicks the requested button, or sends Return when no button was given. Any other box gets OK. The shared MessageBoxAnswerer in testsupport is similar but weaker. It keeps only a QStringList of texts. It has no "already handled" marker, so a box still up on the next 20 ms tick would be recorded again. It clicks the given button and rejects the box if that button is missing. It has no way to express "just press Enter".

The tests here check more than texts. They check that the confirmation in clearEmptiesThePlayerFolder offers exactly "Abbrechen" and "OK" and defaults to "Abbrechen". They also check that deleteAnswersOnlyToOk leaves the file alone when the user only presses Enter. Rather than keep a second watcher alive, I want to move those abilities into the shared class and delete BoxWatcher.

So the shared class gets a public Box struct holding text, sorted buttons and the default button label, and a shared_ptr to QList<Box> in place of the string list. A boxes() accessor returns the list. texts() becomes an out-of-line function that collects the text fields, so existing callers that use texts() still compile. count() reads the size of the box list. In the timer lambda I mark each box with an "answered" property and skip boxes already marked. That keeps a box that lingers across ticks from being counted twice, which matters because several tests pin count() to exactly 1 or 2. For the "press Enter" case I'll use QMessageBox::NoButton as the sentinel instead of std::optional. That keeps the constructor signature unchanged, and NoButton is never a real answer. Otherwise the lambda clicks the button if present and rejects the box if not. The header comment has to be rewritten to say it answers every box while it lives, not just the next one.

One behavioural difference needs a look. BoxWatcher answered non-question boxes with OK regardless of the requested answer. MessageBoxAnswerer applies the requested answer to every box. For the tests asking for Ok, that is the same. In clearAbbrechenDeletesNothing and deleteAnswersOnlyToOk only one box is expected, so a Cancel answer or Enter only meets the question. A notice box without Cancel, asked for Cancel, would be rejected, and the record is taken before answering, so counts are unaffected. For NoButton, Return on a notice box triggers its default, which is fine.

In the test file, the unused includes go away: QAbstractButton, QPushButton, QTemporaryDir and QTimer. I add a using-declaration for testsupport::MessageBoxAnswerer. Then I swap seen() for boxes(), and seen().size() for count(). The enterAlone case passes NoButton in place of std::nullopt. The asserted strings stay exactly as they are. The tests should still show that the clear confirmation has the sorted buttons Abbrechen/OK with Abbrechen as default. They should show that a failed deletion yields a second box naming the file, that Enter alone deletes nothing, and that the box counts stay exact.

I'm also tidying a few Mix tests where paired QVERIFY calls on the temporary directory and tmpfs mount collapse into one combined check. That is cosmetic and unrelated to the answerer.